The unpack conversion reads its whole PSin into the heap and then builds several more buffers of comparable size: samples, magnitudes, points and the SOR bytes. None of that heap is announced up front, the way bulk reads already announce their bulk use. A large input should be sized against available memory before any reading starts, rather than partway through the conversion.

Right now unpack's run calls runtime::readInputFile(psin). Its announce callback ignores the size, so nothing about the heap this conversion will take is signalled before the file is read. readBulkInputFile already takes a per-byte factor and announces via expectBulkUse. The plan is to give readInputFile a defaulted heapPerByte argument that calls expectHeapUse(size * heapPerByte) when it is nonzero. Callers that pass nothing keep the current behaviour. Doing it in the reader is better than calling expectHeapUse in run: the reader is where the size is known, and only a regular file's size is known before reading.

For unpack I count the PSin, the unpacked samples, their magnitudes and points, and the SOR bytes, and I put the factor at 5 in a file-local constant. Pack's run probably wants the same treatment with its own factor. A test should check that a regular file announces size times the factor before anything is read, that a zero factor announces nothing, and that non-regular inputs still read in chunks. Whether size * heapPerByte can overflow near inputSizeLimit still needs a look.